Two of our test files, the start-up/exit tests and the working-database tests, each define their own private copy of the same small helper. It reads a whole file into a byte array and gives back empty bytes when the file can't be opened. The copies are identical and sit in anonymous namespaces. If one is changed, the other is easily missed, and each new test file that needs to compare file contents would add a third copy. I want a single shared helper that every test can use, alongside the other common test-support utilities, with the same behaviour those copies have today.

Right now each of these two test files opens with an anonymous-namespace function, readAll, that opens a QFile read-only and returns either its full contents or an empty QByteArray. The tests use it to take snapshots of the working database, the data archive and the exit archive, and later compare those snapshots byte for byte. That is how they check that a refused second instance leaves both files alone, that a confirmed exit packs the run into the archive, and that a failed pack keeps the previous archive. The working-database tests use the same helper for restore, compaction and round-trip checks. The logic is trivial, but it is duplicated, and it is not available to any other test file.

The fix is to move the helper into the shared test support, next to TestEnv and testOutputPath. The declaration goes in the support header, with a one-line comment saying it returns empty bytes when the file cannot be read, and the definition goes in the support source file. I'll call it readFileBytes instead of keeping readAll. Once it lives at namespace scope in a header included by many test files, readAll is too easily confused with QFile::readAll and QIODevice::readAll, which these same tests also use. A name that says it takes a path reads better at call sites such as comparisons between the exit and data archives.

I'm keeping the behaviour exactly as it is. A missing or unreadable file still yields an empty QByteArray rather than failing, and the tests rely on that in a quiet way. Two empty results compare equal, so an assertion that a file is unchanged would still pass if it never existed. That is the current semantics and not something I'm altering here. Every caller passes a path string, so no signatures change.

Besides deleting both local copies and renaming the calls, each test file has to include the support header. They probably already do, since they use TestEnv, but I'll confirm that. I should also check that the QFile include is still present where the helper is now defined. I'll also search the other test files for further private copies of the same function, since a similar pattern may exist elsewhere.

No new test is needed for the helper itself, because it is exercised heavily by the existing assertions. What matters is that the start-up/exit and working-database suites still build and pass unchanged. That shows the shared version reads bytes exactly as the local copies did, including the archive split results.